The test suite names in this file, and across the test tree, follow no common pattern. Some end in "Test" (FormPartsTest, PostedTimerTest) and others do not. Some name the area they cover and some a detail of it, and the suites in one file do not visibly belong together. This makes filtering runs by suite, reading failure reports and finding where a failing test lives harder than it should be. I want every suite named in one consistent way that ties it to its area, with the test bodies and what they check left exactly as they are.

Right now this file declares its tests under two suite names. The first test, the one that has a step open a nested loop and replace itself, sits in PostedTimerTest. Everything else sits in FormPartsTest: close refused until OK, help lines, the resolution choice, control placement and initial fonts, the fixed-choice guard and its timer, and the two retry-question threading tests. Both names carry a "Test" suffix, which adds nothing inside a TEST macro. PostedTimerTest also gives no hint that it lives alongside the form-parts tests, so a filter on FormParts* misses it.

The same drift shows elsewhere: MediaTest, GnomeTrialTest, WindowFrameTest and MutterRunTest carry the suffix, and names like SfsCommands, SoundBinding and MountNames do not line up with their neighbours. The convention I am moving to has two rules. A suite is named after the area its file covers, with no "Test" suffix. A second suite in the same file keeps that area name as a prefix and adds what sets it apart. Probably the area name matches how the file itself is named, but I should confirm that against the tree rather than assume it. Under these rules FormPartsTest becomes FormParts, and PostedTimerTest becomes FormPartsPostedTimer, so a FormParts* filter picks up the whole file.

I considered folding the posted-timer test into FormParts itself. I decided against it. That test constructs app::TPostedTimer directly on a bare QObject and never opens the window. It is about the timer, not about a form part, and a separate suite that keeps the shared prefix states this. I also considered switching to fixtures with TEST_F, since most form tests build a TWindowRun. That would be a real change in structure, though, and this task is only about names, so the bodies stay as they are.

There are edge cases to watch. Googletest refuses a suite that mixes TEST and TEST_F, so the new names must not collide with any fixture class or TEST_F suite anywhere in the same binary. FormParts and FormPartsPostedTimer need a search for that. Two files landing on the same suite name in one binary is legal, but it would undo the point of the rename, so I will check the other renamed suites for accidental merges too. The comments above the tests describe behaviour, not suite names, so they can stay as written.

Some things outside the test sources may depend on the old names. These include CI filter expressions, any skip or quarantine lists, ctest entries created by test discovery (whose names embed the suite), and documentation that tells people how to run a subset. All of these still need a look and an update in the same change. Otherwise a filter could silently match nothing and a job would pass while running no tests.

No new test is needed, because behaviour does not change. What I should check is that --gtest_list_tests shows the same set of test names as before under the new suites. The total count should stay the same, FormParts* should select all of this file's tests including the posted-timer one, and the old suite names should no longer appear anywhere in the tree or in the scripts that run it.